The two menus, the title screen `menu_glowne` and the round wheel `menu`, each take over the program until their window closes. They poll the screen for events themselves and hand control back to the caller only when everything is finished. The game loop therefore cannot drive them, interleave them with its own frames, or feed them events, and testing a menu sequence needs a live window. The menus should run one frame at a time on a single screen, with the events passed in by the caller. They must keep their current outcomes and order of side effects.

Today `switch_menus` runs `run_main_menu` and `run_round_menu` one after another in a loop so that switching menus does not nest calls. Each of those functions opens its window, polls `screen.poll_event`, closes the window on Escape or Closed, and returns only at the end. A round menu left with Escape adds one pending tail. Once the loop ends, the tails run through `round_menu_tail` and then `keep_selection`. A process end returns before either of these. Because each menu owns a blocking loop, the header can only offer functions that return when everything is over.

I'll turn each menu into an object that keeps its state between frames and handles one event at a time, returning an optional end. A switcher keeps at most one of the two menus open. Its step takes the frame's events in order. If a menu ends with a switch, the switcher opens the other menu and ends that frame: the remaining events are dropped and nothing is drawn. I also report whether a frame was drawn. Otherwise the round menu finishes its frame and the open menu draws. The tail counter moves into a member, and going back to the game still runs the tails before `keep_selection`. A process end skips both, as before. When opening the round menu, the screen must open before the constructor runs `start_wheel` and `save_progress`, as the old code did. The header now includes the menu headers because it holds both menus in optionals. Whoever calls the old functions probably needs a look.

Tests should feed event vectors and pin down four things. A switch ends the frame without a draw. Repeated Escapes between the menus run exactly that many tails. A process end leaves no tails and skips `keep_selection`. Going back to the game leaves `lvl` selecting a round.